When a card write fails and the card cannot be put back, the operator's note says the card is left changed and the operation is not recorded. It says nothing of what happens next. That leaves the operator unsure whether the card stays wrong. The note should say the card is put right automatically the next time it is read. Tests should prove that this really happens.

Today the member-info test has the second sector fail and the first sector stay changed. The card then holds 张三丰 where it held 张三, and the failure note lists that and stops at "请记下以上信息并联系管理员." The pending change is recorded, so the next read should restore the card, but the note never tells the operator so. The tests also never check that the restore takes place. The sentence "此卡下次读卡时将自动恢复原状." belongs in notRestored(), so every caller picks it up. Adding it to each dialog separately would miss callers. The comment on notRestored() should say the same. It is appended only when undo() fails. A successful undo still gives an empty string.

Each test that compares the full note text needs the new line. These cover member info, counter, automation consumption, and the card-edit cases. Beyond the text, each should prove the recovery itself. Set changesLeft back to -1 and trigger act1 again. Then block 12 reads 张三 and edtUserName shows 张三.